Error dialogs and page labels show text from tags, file names, catalog lines, ini files and system errors, and Qt can treat that text as rich-text markup. A message like "<img src=…>" can get rendered or loaded. All such text should appear exactly as written.

Today main's catch block calls QMessageBox::critical with Title() and the error text. RunReporting in the form base does the same with Frame() as parent. A QMessageBox left at its default text format guesses rich text from angle brackets, so an exception whose message holds markup gets interpreted. The QLabels in TFormBase have the same trouble. MakeLabel passes the text to the constructor, and ImageLeft/ImageRight never set a format. I want a single error-box helper in pages that builds the box with Qt::PlainText and the usual title. Both call sites use it, and main no longer needs QMessageBox or base/application.h. One helper beats repeating setTextFormat at each call site, and it keeps later boxes from slipping back to auto-detection.

For labels I set Qt::PlainText before setText. The image labels get it too, so every label on every page passes one rule. Other QLabels created elsewhere probably need checking as well. The test should walk all pages and assert every QLabel is PlainText. It should then throw EQuavermill with markup through RunReporting, catch the modal box with a timer, and check that its text matches unchanged and its format is PlainText.